The Qt windows hard-code their own layout. Every control's position and size is written as raw twip numbers, and every caption, frame title and label text is typed inline next to it. This happens in the setup window, and in the main, restore and about windows too. The Win32 front end needs the same layout and texts, so each number and string is written down twice and the two copies can drift apart. The layout and wording of each window should be defined once and shared. The Qt windows should look exactly as they do today.

Today SetupWindow::BuildControls places each control through Place or PlaceButton, passing a hand-written Twips rectangle and the control's text every time. The client size is a Twips(0, 0, 4740, 5835) rectangle reduced to its size. The version frame keeps two local arrays, names and places, that the radio button loop indexes by v. The folder frame, drive list, folder list, the two labels, the read-only line edit and the NEXT STEP and EXIT buttons each carry their own literals.

The problem is duplication. A Win32 front end is coming that needs the same geometry and captions. Its test already includes view/window_designs.h and ui_win32 headers. If every toolkit keeps its own copy of the numbers and strings, a later fix in one copy won't reach the other. The same pattern appears in the restore, main and about windows, so the change should cover all of them in one go.

I'll move the data into per-window design records in a shared design namespace, with design::kSetupWindow for this window. Place and PlaceButton will then take that record plus the control's name and look up the rectangle and text themselves. ClientSize(design) gives the fixed client size. The names already used as object names, such as "versionFrame", "version1Button" and "folderText", become the lookup keys. That is why the loop keeps building "version" + number + "Button", and why both local arrays can go.

I considered keeping Twips at the call sites and only sharing the strings. That would still leave the geometry in two places, so I'm not doing it. I'm also not folding everything into one generic builder that creates whole windows from data. The per-window code still needs its own extras: the radio spacing stylesheet, the connections, the tab order, and the folder text's read-only state and palette. So placement is data-driven, and behaviour stays in code. Fonts in the about window and its word-wrapped contact text probably move into the design record too, which is why AddLabel goes away there. I need to check that Place applies a font when the record specifies one.

Edge cases: a name with no matching record should fail loudly, not produce a zero-sized widget. Texts with escapes, like the example path with its backslashes and quotes, must arrive unchanged. The main window's menu items now come from shared constants too.

Tests should pin down that every control keeps the same rectangle in pixels, text and object name as before. For this window that covers the three version buttons, the five folder controls and labels, and the two buttons. The client size should still match 4740 by 5835 twips. The Win32 tests, which read window text by handle, can then compare the same records for both toolkits.